The macOS view around the plugin editor has four gaps that the view tests do not pin down. Keys or modifiers still held when the window stops being the key window never reach the editor as released, so they stay stuck. A host refresh raised while the editor is still handling the previous one can be lost. A freshly created, unpainted surface must show black, not the earlier picture, in both RGB24 and ARGB32. An editor whose paint produced no buffer, or a zero-sized one, must leave the window untouched. Each behaviour needs to be guaranteed and covered by a test.

The refresh test today has a host thread send 5000 refresh callbacks while the view ticks. It then checks that the wrapper's refreshRequested flag ends up false and that at least one "updateParams" was seen. That only shows refreshes are not all dropped. It cannot catch the case that matters: a refresh arriving while the editor is inside updateParams for the one before it. If the flag is cleared after updateParams returns instead of being taken before it runs, that refresh vanishes. I keep a shorter flood of 2000 as a smoke check, then drain the calls. I hook PanelInstrument::onNote so the first "updateParams" raises one more refresh from another thread. I expect exactly "updateParams, tick", then "updateParams, tick" again, then a plain "tick". The final tick pins down that nothing repeats forever. Raising the refresh on a real thread and joining it keeps the ordering deterministic. fire now returns calls() so each tick's output can be compared directly.

For held keys, the window layer in this change starts recording key downs and the current modifier mask. On resignKeyWindow it sends synthetic keyUp and flagsChanged events to the first responder. This file only checks that the editor hears it end to end. I send a shift flagsChanged and a return keyDown, clear the log, then resign. I expect "setModifiers 1", "keyUp return", "setModifiers 0". The first entry probably comes from the synthetic keyUp still carrying shift in its flags, and the last from the flagsChanged with no modifiers. Doing this inside the window layer rather than in the view covers every responder. The layer's own tests cover repeats, keys without a code, orderOut and another window taking key, so I don't repeat those here.

For fresh surfaces, an unpainted cairo surface is all zero bytes. In RGB24 the top byte is unused, and in ARGB32 it is a clear alpha. If the view blends that, or treats alpha zero as "keep what was there", the old red picture shows through. The view is opaque, so both formats must show black. I use a small panel that paints red into its first surface and, after a mouseDown, returns a new unpainted one. I parameterise over the format by prefixing "FORMAT := …" to the script. The test first asserts red at (0,0), then black at both (0,0) and (199,99) after the click, which checks opposite corners of the image.

For the empty editor, I replace the probe's editor with a script-less AudioPluginEditor that shares the old one's os. I close and delete the old one and force needsRepaint before calling display. A defaultRect of {0,0,-1,-1} gives no buffer, and {0,0,0,0} gives a zero-sized one. Both must report a width and height of 0 and leave the earlier 0x102030 pixels in place.

The case split matters. With no buffer the repaint request should stay pending (YES) for a later draw. With a zero-sized buffer the draw has happened, so the request is consumed (NO). The view's draw path probably needs guards for a null buffer and for zero dimensions before building an image.

Beyond the window layer and the view's drawing and refresh handling, the fake views need keyUp and flagsChanged logging for the layer tests. The tests should name each case readably through the param name lambda, as the existing EventMapping suite does.